The test that runs a long child through RunAndWait and checks that the progress bar shows the wait depends on wall-clock timing. It runs a six-second `sleep` and then expects at least three bar texts. On a loaded or slow machine the polls can take longer than planned, so the child may end before the wait has been shown enough times, and the test fails at random. I want the test to be deterministic: the child should keep running until the bar has shown at least three waits. Then the test should still check the child's own exit code and every wait text.

Today the test launches `sleep 6; exit 4` and lets time decide how many times the bar changes. The wait only appears from poll 50 on, about five seconds in. That leaves roughly one second of margin for two wait texts plus the final text. Anything that slows the polls shrinks or removes that margin, so `ASSERT_GE(texts.size(), 3)` is a race against the clock. Making the sleep longer would only move the race and make the test even slower.

Instead, I'll have the test end the child itself. The yield callback passed to RunAndWait already runs on every poll, so it is the natural place to watch `window.bar.texts`. The child becomes a shell that traps TERM, starts `sleep 600` in the background, writes `$$` to a pid file in a QTemporaryDir, and waits. Once three texts exist and the pid file holds a positive pid, the callback sends SIGTERM. The trap then kills the background sleep and exits 4, so the exit code still comes from the child. A `told` flag stops a second signal from being sent. If the pid file is missing or still empty, that poll just skips, which covers the window before the shell has written it. The test needs `<csignal>` for `kill` and SIGTERM.

The test should assert that the signal was actually sent, that the result is 4, and that there are at least four texts: three waits plus the final one. That matches how `waits` is computed as size minus one. The existing per-wait text checks stay as they are.